The menu-bar drop panel still paints itself with its own hard-coded colours, default fonts, a text "✕" close glyph, a hand-drawn folder-with-plus shape and a fallback "v" badge when no app icon exists. It therefore drifts from the main window's look and will not follow theme changes. It also decides which dropped items count as local files with its own URL filtering, separate from the rest of the app. The panel should take its colours, fonts, symbols and app icon from the shared theme and icon kit. It should accept exactly the files the rest of the app accepts.

The panel keeps a small private palette in an anonymous namespace. kMaterial, kOutline, kPrimaryText, kSecondaryText and kAccent carry a comment saying they live there only until the panel shares the main window's theme. panelFont builds a bare QFont, and withAlpha copies a colour to change its alpha. The close button is a QToolButton showing the character "✕" in a 15 px font. paintAppIcon falls back to an accent rounded square with a white "v" when QGuiApplication::windowIcon() is null. paintDropZone builds a folder outline and a plus out of QPainterPath segments and lines. droppedPaths walks a QList<QUrl>, keeps the local files and drops duplicates with a QSet.

The project now has a shared kit, Theme, Icons and DropIntake, so this private copy can go. I'll map each constant onto a theme colour. The text pens use Colour::primary and Colour::secondary, and the dashed zone uses Colour::accent. The zone fill keeps its 0.18 and 0.10 alphas through Theme::color's alpha argument, so withAlpha is no longer needed. The body and outline become small functions, material() and outline(). They use windowBackground at 0.97 and black at 0.08, close to the old 245/255 and 20/255 alphas, and they now follow the theme. panelFont starts from Theme::font with the body style and the requested weight, then sets the pixel size, so call sites keep their sizes and gain the theme's family.

For glyphs I'll use named symbols rather than painting them. The close button gets Icons::icon("xmark") tinted secondary at a 15×15 icon size, which replaces the font hack. The drop zone draws Icons::pixmap("folder.badge.plus") at 58 px with the accent at 0.75 alpha, the same alpha as the old folder fill. The vertical layout is unchanged: symbol, 14 gap, 30 title, 6 gap, 20 subtitle, centred as one block. I'll name those heights so the title and subtitle rectangles stop repeating the 58 + 14 + 30 sum. paintAppIcon calls Icons::applicationIcon() with the same 8% inset. Whatever fallback is needed when the window icon is missing becomes the kit's job. I still need to check that applicationIcon never returns a null icon, or the panel would paint nothing there.

For intake, I could keep the URL loop and only swap the colours. But then the panel and the main window could disagree about what counts as a droppable file. So droppedPaths takes the QMimeData itself and asks DropIntake::localFilePaths, then calls removeDuplicates to keep the old de-duplication with the first occurrence kept. hasLocalFiles goes away, and dragEnterEvent tests droppedPaths(...).isEmpty() directly. This changes a public static signature, so the header declaration and any callers or tests that pass a URL list must move to the mime-data form. I should search for them. The QSet and QGuiApplication includes drop out, and the kit headers come in.

For edge cases, I'm not sure whether DropIntake returns anything when the mime data has no URLs, or what it does with non-file schemes. The old code required hasUrls and isLocalFile. Whatever the kit does now defines what the panel accepts, which is the point, but I should confirm that remote URLs are still rejected. If the theme can change at runtime, the close button's icon is tinted once in the constructor and may go stale. That is acceptable for now.

Tests should pin down droppedPaths on mime data carrying duplicate local file URLs plus a non-local URL. The result should be the unique local paths in first-seen order. Mime data with no usable files should give an empty list, so dragEnterEvent would reject the drag. If snapshots exist, a rendering check of the expanded drop zone would catch changes to the layout offsets.